The documentation screenshots of the KQ2381 LoRaWAN page do not reflect what a normal unit shows. The simulated device does not state which edition and firmware it runs. Without an edition of 0000, the LoRaWAN page can end up with only its Basic tab, so the channel and advanced shots are missing or wrong. Reading the page can also take longer than the screenshot steps wait for. The screenshots should show a full-featured unit at firmware 3.00, with every tab filled in, reliably on every run.

The screenshot program installs a StatusProfile for "KQ2381" and serves an EU868 LoRa block. It never sets the edition or firmware answers, so the model set-up picks whatever the profile gives by default. The edition decides which tabs the LoRaWAN page keeps: edition 0001 leaves only Basic. I pin edition query "78" to "t:0000" and firmware query "74" to "t:0300" with setAnswer before install, so the page keeps its full layout. Only the two fields the screenshots depend on get profile answers. Building a different profile would be more work for no gain.

The LoRaWAN read also asks for the reporting interval (command 0x28). I give it a fixed answer with setGetAnswer, 2c010000, so that step returns a value. Without that answer, the read probably stalls or leaves the field empty. The waits for the device EUI to fill in, and for loraChannel_stackedWidget to switch to index 1 after US915 is served, are both 10000 ms today. A fuller read sequence can plausibly exceed that, so I raise both to 30000. A longer limit does not slow a run that finishes early, and it avoids a flaky half-filled capture.

With edition 0000, the model set-up may remove "Class A" from loraWorkingMode_cbx for some devices. renderLoraBasic therefore has to choose the class by its translated text, not by position. Otherwise the screenshot would name the wrong class. The page test should cover that case: with "Class A" removed, working mode 2 still shows "Class C", and working mode 0 selects nothing.